The exam toolbar's countdown lags a second whenever a timer tick arrives slightly before the whole second. For example, a tick just short of 6900 seconds shows "5:1" instead of "5:0". The clock should count that second as passed. Separately, the clock labels should paint over the sample time in the picture behind them, so the picture's time no longer shows through.

Timer2_Timer already derives remaining_ from the monotonic seconds since loadedAt_, so late or missed ticks cannot stretch the exam. It truncates with std::floor, though. A tick arriving at 6899.96 is therefore treated as 6899 seconds, and the display stays a whole second behind until the next tick. Platform timers often fire a hair early, so I switch to rounding to the nearest second with std::lround. I also clamp the result to at least 1, because every tick represents at least one second gone and an early first tick should not leave the clock on the full exam time. The alarm check (remaining_ < 300) and the once-only flags stay untouched. A tick at 6899.96 now lands exactly on 300, which shows "5:0" without yet alarming. One consequence is that a tick half a second or more past a boundary now counts the next second, which I accept. I also need `<algorithm>` for std::max.

In the constructor, the clock labels are currently made transparent with setOpaque(false). I replace that with setCoversPicture(true) so they hide the sample time the picture draws. The test helper clockAt has to take a double so fractional times reach the tick at all. The test should pin 6899.96 seconds to "5:0", with no alarm yet.